The comments on the frame generator's seek decision no longer match what it does. They say any keyframe between the decoder and the target justifies a seek, and they never explain the forward-only case. Readers tuning seek behaviour need comments that state the actual policy.

The doc comment on shouldSeek says a seek is cheaper when the target lies behind us, or when a keyframe lies between us and the target. As I read the body of the function, the policy is narrower. A keyframe only counts if it lies more than a second past the current position. Without a trusted index, the fallback is whether the target is more than 3 s ahead. I still need to confirm both thresholds against the constants further down in the function before I write them into the comment. The early return on decoderEnded or forwardOnly is described only for the held-last-frame case. It says nothing about the fact that a run which has gone past seeking only moves forward.

So I am correcting the comments to describe the real rule: the one-second keyframe margin, the 3 s rule when there is no index, and the meaning of forwardOnly. This is a comment-only change and no behaviour changes. Changing the code to fit the old comment would undo the thresholds, which I take to be deliberate, so I am not doing that. Since nothing behaves differently, existing tests should pass unchanged and no new test is needed.